Two file helpers, the atomic writer (`writeFileAtomically`) and the no-overwrite copier (`copyNoOverwrite`), each carry their own copy of the same routine. That routine creates a temporary file next to the target, fills it, sets its mode, syncs it, closes it and deletes it again if anything fails. The copies have already drifted in small ways, and a fix to one can easily miss the other. I want that routine to exist once and both operations to use it. Their observable behaviour must stay the same: the same modes, the same error messages, and no stray temporary files after a failure.

Today `writeFileAtomically` calls `mkostemp` on the target name plus ".XXXXXX" and then stats the target to choose a mode. Next it writes the data, runs `fchmod`, `fsync` and `close`, and renames the temp file over the target. Any failure along the way unlinks the temp file and reports "Cannot write". `copyNoOverwrite` repeats almost all of this. It creates its own temp file, streams the source in chunks of 1 << 20 bytes, fstats the source for the mode, and runs the same fchmod/fsync/close chain with an unlink on error. The difference is that it finishes with `link()`, not `rename()`, so an existing target is never replaced. The two differ only in how the temp file is filled and how it is published.

I plan to extract a file-local helper into the anonymous namespace. It takes the path, the mode, a callback that fills the descriptor and returns 0 or an errno, and the message prefix to use on failure. It hands the temp name back through an out parameter. Publishing stays with each caller, because rename and link have opposite meanings here and the copy also has to remove its temp name after linking. A callback keeps the chunked-read loop and the single `writeAll` call where they belong. The other obvious option is to pass a byte buffer, but that would force the copy to load the whole source into memory. I will use `std::function`, which means adding `<functional>`.

Folding the copy into the helper means its mode has to be known before the temp file exists. So the `fstat` on the source handle moves ahead of the write. That works, since it reads the already-open source and does not depend on the temp file. In the same way, the atomic writer now computes the mode from `stat` or the umask before the temp file is created, not after. Neither reordering changes what mode is applied.

There are some details to watch. The callback has to capture `errno` right after `writeAll` fails, before anything else can overwrite it. The read loop now returns EIO or errno straight away, where before it checked `err == 0` on each pass, and that ends in the same place. The helper keeps the rule that a failure from `close` only counts when no earlier error was recorded. Its failure when creating the temp file still reads "Cannot create a temporary file beside", and fill, chmod, sync or close failures carry the caller's prefix, so the messages do not change. On the rename path I copy `errno` before `unlink`, because unlink can clobber it. On the link path I call link, save errno, always unlink the temp name, and only then branch. That removes the duplicated unlink and keeps the right error code.

Both callers still finish with `syncFolder` on the parent folder, and `copyNoOverwrite` still refuses early with EEXIST when the target already exists. Probably no other code depends on the old step order, but it is worth a quick search for anything that relied on a temp file existing before the mode was chosen.

The tests should cover the following. Overwriting an existing file keeps its permission bits. A new file gets the mode it got before. A copy carries the source's permission bits and refuses an existing target with the "Cannot copy to" message. When a write or link fails, whether through an unwritable directory or a target that appears just before the link, no ".XXXXXX" sibling is left behind. Error strings for both operations should match what they were before.